The archive code keeps its Qt SQL connection as a bare connection name. Every method looks it up by that string, and close() has to remember to close the database, remove it from Qt's registry and clear the name, all in the right order. Writes pass the state and the name into a free helper. This is easy to get wrong: a missed cleanup leaves a registered connection behind, and any new method has to repeat the same lookup. Connection ownership should live in one place and be released automatically. Behaviour and outcomes must stay exactly as they are now.

At the moment Archive holds m_connection as a QString. subjects(), assessmentsOf() and keep() each call QSqlDatabase::database(m_connection, false) to get the handle, and the three write methods pass m_connection to runWrite, which makes the same call. saveCopy, openConnection and bringUpToDate probably do the same. openConnection creates the name with sql::newConnectionName() and opens it with sql::openDatabase. close() checks whether the name is empty, closes the database, calls removeDatabase and clears the string. The sql layer already has a Connection class that picks a name in its constructor and has a destructor. Archive just doesn't use it, so the whole lifecycle is spread across Archive by hand.

I'll make Archive own a std::unique_ptr<sql::Connection>. Then close() becomes a reset followed by the state change, and Connection's destructor does the cleanup. I still need to check that the destructor closes and removes the database. Because the pointer can be null after close() or before open(), I'll add one private helper, database(). It returns the connection's database when there is one and a default QSqlDatabase otherwise, so no caller ever dereferences a null pointer. A default QSqlDatabase is invalid, so queries built on it fail cleanly. The state guards in every method should stop that case from coming up anyway.

The free runWrite in the anonymous namespace only existed because it couldn't see the members. I'll turn it into a private member, write(statement, values). It checks m_state itself and runs one statement through database(). rename, removeAssessment and removeSubject keep their statements and simply pass them in. The rule is unchanged: writes are refused unless the state is Ready. ReadOnlyNewer still allows reads and refuses writes. I could have left the helper free and passed it a QSqlDatabase, but a member keeps the state check beside the data and removes the redundant arguments. While I'm in keep(), the loop that builds the "?" placeholders can become a single QStringList constructed with values.size() copies of "?". The count stays the same.

On the sql side, openDatabase and the public newConnectionName are no longer needed. I'll move the name generator into the anonymous namespace and fold the opening logic into Connection's constructor. That keeps the same QSQLITE driver, busy timeout option and read-only flag. openConnection then checks isOpen() on the new object instead of the old boolean result, and returns Unreachable as before when it fails. One edge case: when opening fails, the Connection object still exists with a registered name until close() or destruction. That matches today's behaviour, where the name was also kept after a failed open. The header needs a forward declaration of sql::Connection and includes for <memory> and QSqlDatabase. Archive's destructor probably needs to be defined in the source file, where Connection is complete, so that unique_ptr can delete it.

Reopening deserves a check. If open() calls openConnection on an archive that already has a connection, make_unique builds the new object first, and the old object's destructor runs when the pointer is assigned. I should check that the old QSqlDatabase copies held in local variables are gone by then, otherwise Qt warns that the connection is still in use.

Tests should pin down three things. Closing and reopening an archive leaves no stray entries in QSqlDatabase::connectionNames(). Writes on a ReadOnlyNewer or closed archive return Refused. keep() still inserts a row with every figure column filled. The existing benchmark's long SQL could also share a single column list, but that is only tidying.